When the clock springs forward for daylight saving time, jobs set for a fixed time inside the skipped hour never start. The timer loop should start them at the moment the clock steps past their time. A job's due time should also be handed over correctly between the missed-start finder and the loop, so no start is lost or made twice.

Today the timer loop reads the local clock on each tick and hands the readings to LateStarts. beginWalk gets an interval in milliseconds, and forgetGap clears the last walk after a sleep or a clock step. Nothing marks a reading as standing for local times the clock skipped, so a rule for 02:30 on a spring-forward night never holds. I plan to keep a LocalTimeline for the hours around now, rebuilt when a reading falls more than an hour past its start or before it. That way a change of zone shows up soon. markSkipped fills the skipped hour, minute, second and shift into a TickTime. It runs on readClock's own reading and, through a callback that beginWalk now takes, on each unseen reading the walk reconstructs. LocalTimeline therefore has to look back a day and record where it starts. treat then works out due as the skipped time moved on by the shift.

The handoff also needs fixing. CatchUp's resume, clock-step and startup paths should tell the loop what they already covered, using a new lookedUntil forwarded to LateStarts, rather than forgetting the gap. A start in that second then still counts when the next walk lands a second later. storedStart should also report the last second of the recorded minute. Tests should cover a spring-forward night: a fixed-time job in the gap starts exactly once with the right due time, including when the tick lands after the boundary second.